Several simulated pod command handlers each keep their own small helper for appending a 16-bit word to a reply, high byte first. Reply words should be encoded in one shared place so every handler produces the same big-endian byte order and fixes need to be made only once.

This file has a file-local push_word in its anonymous namespace. It appends word >> 8 and then the low byte to the reply vector, so replies are big-endian. The file also has word_at, which reads command words in the same order. Other pod handlers probably carry copies of push_word, and copies like that tend to drift apart. I want one helper in a new reply_words header under sim/pod, which this file includes. That is better than keeping the local copy or putting it in pod.h, because the reply encoding is its own concern.

The shared helper has to keep the exact same byte order and the same name and signature, so that the existing calls, such as those that emit sync_error (0xFFFF), resolve without edits. If it is not already in vx::sim, a using-declaration or qualification may be needed. word_at stays local for now. Any other handler with its own copy still needs a look and its copy should be removed. A test should check that pushing a word such as 0x1234 yields 0x12 then 0x34, and that existing reply bytes are unchanged.